Setting an RDS group-rate entry that is switched on but has every rate at 0 does not survive a save and reload. The clock-time group is the main case: it is sent only at the minute change, so it is on with no rates. Today the settings writer treats it as empty, drops its keys, and it loads back as off. The entry should keep its text on disk and reload as on. Only an entry that is off with all rates 0 should be removed, and the change notifications should match what is actually written.

In FMSettings::setGroupRates, any entry whose rates are all zero goes down the removal path. That removes the rds.N.gmin/G key and the legacy rds.N.gminG key. It logs and notifies only when the old entry had a nonzero rate. The on flag is never looked at. So a clock-time entry that is on with rates 0 gets wiped, and the bare key alone, holding 0, then reads as off. The user's setting is lost, and nothing is notified because the old rates were zero too.

I'll narrow the removal condition to entries with all rates zero and on equal to 0. An on-but-zero entry then falls through to the normal write path and is stored as its full text, "1 0 0 0 0". The "had" test used to decide whether removing is a real change must also count old.on != 0. Otherwise switching such an entry off would quietly drop the keys without a log line or a notification. I could instead encode the on flag in the bare key, but the text form already carries it and already loads correctly, so keeping it is the smallest fix. A comment next to the condition should say why.

The existing test expected gmin/2 to vanish once it became on-with-zero. It now needs to expect the stored text, expect gmin/2 among the observed keys, and check that a fresh FMSettings read from the same path returns the same table. Then it should switch that entry off and expect the "FMS: remove" debug lines for rds.1.gmin/2 and rds.1.2, both keys gone, and one notification for rds.1/gmin/2. Finally, clearing entries that are already off and zero must still produce no events and no log.